Log statements across the plugin are written in inconsistent ways. Some are wrapped in ad-hoc try/catch blocks inside noexcept functions and some have no protection at all. A log line that throws while being built should never escape into the host or abort a state change. Every log site should behave the same way.

In StateMachine::move, which is noexcept, a refused transition is logged through qCCritical with nospace(), inside a try with an empty catch-all. That guard exists only because QDebug streaming can throw, for example on allocation, and an exception leaving a noexcept function terminates the process. logRefusedHostCall has the same hand-written guard. Many other sites, such as logFailedCall, applyLedColours, DeviceStore and the enumeration code, stream straight into qCCritical, qCWarning or qCDebug without one. I want one shared helper in platform/LogLine.h, writeLogLine(category, msgType, builder). It takes the category object, so I call glintSdkControllerLog() instead of passing the name to the macro. The caller supplies a lambda that fills a QDebug&. The helper owns the catch and drops the line on failure.

I use a lambda rather than a macro so that the text is built only inside the helper's guard. nospace() stays inside the lambda for the sites that need it. The refusal in move must still return false and leave m_state unchanged. A test should make the builder throw and check that move() still returns false without terminating.